A fetcher can hand back a bare page, and it silently counts as a success with status 200, even when no status actually arrived. That can hide failed requests as good pages. Every answer should carry an explicit status, and the chapter-fetching tests should still compile and behave as before.

PageAnswer currently has an implicit constructor from a Text that fills in status 200. Any fetcher lambda that returns a plain Text, like ScriptedSite::operator() and the lambda in StopRequestEndsTheRetries, converts quietly into a "success". Production code that forgets the status would do the same, so a page without a real status passes for a good one. I am dropping that converting constructor in favour of a defaulted one plus the explicit (page, status, retry_after) form. A missing status then becomes a compile error instead of an assumed 200.

In this test file the fakes have to say what they mean. ScriptedSite now returns PageAnswer and builds each answer with status 200, with a comment noting that every answer is a success. The stop-request lambda returns PageAnswer(Text(), 200) explicitly. The tests keep pinning the same behaviour: the retries on empty or bad pages, and stopping when a stop is requested. Other fetchers across the project probably still return bare Text and need the same treatment.